The entry window reads badly with a screen reader. The ten rows of Time, Number and Name boxes carry no names, so a user cannot tell which hour or column a box belongs to, or which day page is showing. The title box, the tab row and the buttons give little or no context. There is also no keyboard way to change day pages once the focus is in a row box. Every box should announce its day, hour and column. The other controls should say what they do. Ctrl+Page Down and Ctrl+Page Up should move to the next or previous day page from anywhere in the window.

Right now the constructor builds the controls, sets the tab order and adds the import shortcut, then sets the arrow pointer over the window. No control gets an accessible name or description. One grid of rows (timeBoxes, numberBoxes, nameBoxes) serves all six day pages. loadDayPage only refills the texts for the page shown. A screen reader reaching a box therefore hears an unlabelled edit with no hint of its day, hour or column. The QTabWidget handles Ctrl+Page Up and Ctrl+Page Down only while focus sits in its tab row, and the row boxes are not inside it, so there the keys do nothing.

I plan two things: a nameControls step run once from the constructor, and a nameRows step that both nameControls and the end of loadDayPage call. That way the box names follow the shown page every time it is refilled. Each name is built from week::dayTabCaption(shownPage()), the hour from week::defaultHourText(row), and the column heading from headingLabels. An example is "Monday, 9 o'clock, Number". I take the heading texts from the labels and don't repeat the literals, so the names stay in step with what is on screen. The title edit takes its accessible name from titleFrame->title() for the same reason. The tab bar gets a description only, because Qt already names it after its current tab and a set name would override that.

For paging, two window-level QShortcuts step the current index by one and wrap around with modulo count. Adding count before the modulo keeps the Ctrl+Page Up step from index 0 non-negative, so it lands on the last page. I probably rely on the existing tab-change handling to save and load pages, since the shortcuts only call setCurrentIndex. That path should still be checked to confirm it goes through loadDayPage, so the renaming follows. The header needs the three new private declarations, and the loadDayPage comment should mention the naming. The preview window gets parallel work: it is named after the planner heading, so the "Week of " text becomes one shared PlannerGenerator::heading used by both the generator and the preview. Several dialogs get names too.

Tests should check a few things. After switching pages, a box's accessible name carries the new day, hour and column text. Ctrl+Page Down on the last page wraps to the first, and Ctrl+Page Up on the first wraps to the last, even when focus is in a row box. The tab bar keeps its Qt-supplied name.